A fresh simulated board is assembled entirely in code. Its default board.json (name, clock, faults, Wi-Fi phys, flash geometry, GPIO inputs, speaker and mic settings) is scattered across per-part defaults hooks, and its fixed files (the DNS responder's names, the device configuration file, the empty memory file, device nodes) are written by separate create hooks. That makes the starting board hard to read or change. I want a new board's fixed files, its default board.json among them, to live as plain files in the tree and be copied onto every board as they are. The clock should still take the host's current date.

Today `default_board_json` builds the root by hand. It sets the name, sets a clock with `kBootUptimeNs` of thirty seconds and the host's realtime, and adds empty fault lists. It then lets every part's `defaults` hook add its own section. Parts such as wifi, flash, mem, speaker and mic each carry a `*_defaults` function. Several create hooks write files that never vary: wifi writes `etc/dnsd.conf` from a string constant, speaker, mic and wifi call `make_node`, mem truncates `dev/mem`, and a device.json part writes `usr/bin/device.json`. None of this depends on the board, so it is data dressed as code.

The plan is to embed a directory of board files the same way the Wi-Fi tool directory is already embedded, and expose it next to `kWifiToolDirFiles` in the embedded-file header. `default_board_json` finds the entry named `kBoardFile` in that table and parses it. The clock's speed and monotonic time now come from that data, with fallbacks of 1.0 and 0 when the section is missing. The realtime is still overwritten from `CLOCK_REALTIME`, because a frozen date in the data would go stale. If parsing fails I fall back to an empty object rather than crash. Parts keep their `defaults` slot and still run it when it is non-null, so a part that truly needs computed defaults can still add them. I drop the mem, mic and device.json parts and null the defaults of wifi, flash and speaker. The part registry probably still lists the removed parts and needs a look.

I write every other embedded file with its mode before the parts' create hooks run, so a part can still overwrite a fixed file. The board.json entry is skipped because board.json must come last: a directory holding one holds a whole board. Parent directories are created with an error code that is ignored; a real failure then surfaces from `write_file_whole`. I add "etc" to `kBoardDirs`. The device nodes that parts used to make probably now need to exist among the fixed files, so the data tree and whatever reads those nodes need checking.

A test should create a board and check several things. board.json should match the embedded default apart from a realtime near the host's. The clock's speed and monotonic time should follow the data. `etc/dnsd.conf`, `usr/bin/device.json` and `dev/mem` should exist with the expected contents and modes. `set_amplifier_gpio` should still rewrite device.json afterwards.